The canvas only offers plain TextOut and the simple clipped TextRect. There is no formatted TextRect taking TTextFormat flags (tfCenter, tfRight, tfVerticalCenter, tfBottom, tfSingleLine, tfWordBreak, tfEndEllipsis, tfNoPrefix, tfNoClip, tfCalcRect). Without it, captions, labels and menu items cannot be aligned, wrapped, ellipsised, prefix-underlined or measured. Separately, characters the chosen font lacks, such as CJK, Thai or mathematical script, should be drawn from another installed face rather than appearing as missing-glyph boxes, and they should be measured the same way they are drawn. Both behaviours need tests and should appear in the picture the text tests save for inspection.

Today the text tests cover TextOut, extents, styles and opaque backgrounds, and they save one picture, text_test.bmp, through a SaveBmp function and an out-folder lookup written inside this file. The canvas header is gaining a TTextFormats enum with layout flags such as tfCalcRect, tfNoClip and tfNoPrefix. The tests have to pin down what those flags mean, and they also have to cover glyph fallback, which until now had no test.

For alignment I lean on TextOut as the reference. I draw "HOH" at (0,0), record its ink box, and for each case I expect the same ink shifted by the point where the cell should land. That is the rectangle's left/top, its right/bottom minus the extent, or the integer-divided midpoint. The odd-sized rectangle (20,30,251,121) checks the rounding of centring. The negative left (-40) checks that a cell placed in a rectangle starting off the bitmap still lands correctly. The same ink count proves nothing is clipped under tfNoClip. The rectangle must come back unchanged unless tfCalcRect is set. A second centred case compares half-pixel centres, to within 2 half pixels, so that vertical centring is judged against the cell rather than the ink. Clipping is checked by the ink ending exactly at the rectangle's right edge. A solid brush must fill exactly the line's cell, not the whole rectangle.

Measuring through tfCalcRect is the easiest way to check line breaking without pixel comparisons. The rectangle's left and top stay put and only its size changes. The cases are these. Words that fit stay on one line, and the space at a break is dropped. A width exactly equal to "aa aa" still fits two words, and so does one pixel more. A word wider than the rectangle takes its own line. Without tfWordBreak nothing wraps. CR LF, LF and CR each end a line, while tfSingleLine joins the pieces, and an empty single line is still one line high. "&" hides itself and "&&" shows one ampersand, unless tfNoPrefix is set. With tfEndEllipsis the line fits within the width but no more than "W..." short of it, and short text is untouched. Comparing the bitmap bytes before and after shows that measuring draws nothing. For the underline I scan the rows below the plain "File" ink and expect ink from exactly 10 to 10 plus the width of "F". A drawn ellipsis must keep its ink inside the rectangle.

Fallback depends on which fonts the machine has installed, so I cannot hard-code a face. I query fc-list through popen for a code point that DejaVu Sans lacks but some other face has. I try a CJK ideograph, a mathematical script capital and a Thai letter, and the test skips when none qualifies. Then I check several things. Widths add up, and the cell height stays the font's height ("H"), so mixed lines do not jump. The ink stays within the advance plus a little slack. The pen position advances by the measured width. A private-use character that no face covers still draws the missing-glyph box, and that box differs from the fallback glyph.

SaveBmp and the out-folder logic belong in the shared canvas test helpers, as SaveBmp, which now returns false on failure, and OutPath. That way other picture-writing tests can reuse them instead of copying them. This file then drops its local copies and needs only algorithm and cstdio added.

The saved picture gains three framed TextRect boxes, showing centred wrapping with a prefix, right/bottom alignment with "&&", and an ellipsis, plus a line of characters from other faces and the missing box. A person can then judge the result by eye.